Two users can reconcile the same item manually at the same time today. Each screen reads the pending items, and when both write, the second link goes in silently on top of the first. This produces conflicting or duplicated reconciliations. A link should be refused when another user reconciled the item after the screen read it. The user should then be told the item was changed by someone else. Receipt links that carry forecasts reconciled in the same run also have to be written even when the receipt's latest reconciliation has identical data. Today those links may be skipped.

The command builders for the manual links currently end at the item's key. ligaTransacao stops after the transaction date, ligaParcela after the parcel number, ligaAjuste after the identifier, and ligaRecebimento after the store. None of them can tell the procedure when the screen read its data, so the procedure has nothing to compare against. I'm giving each link command an optional write mark: a std::optional<qint64> that defaults to empty, so existing callers keep compiling. The mark is appended after the key. ligaRecebimento also takes a forecasts flag, written as 1 or 0. The mark is read once through a new CNC_CONS_MARCA_CONCIL_MAN command and passed down from the screen's choice.

The obvious shortcut would be to append the mark only when one is present. I can't do that. The connection prepares a command once per name, using the argument count from its first call. A later call with a different count would break. So the mark is always sent, as Null when absent, and the flag is always sent as 0 or 1. This means the no-mark texts change too: every link now ends in ", Null", and the receipt link ends in ", Null, 0". The statusRecebimento, fechamentoContabil and conciliaRecebimento texts stay as they are.

On the execution side, liga has to catch the procedure's refusal. It recognises it by the Alterado message, marks the item's outcome as Alterado, and reports that message. Any other error is rethrown. The parcel loop should stop at the first refusal rather than keep linking the remaining parcels of an item that is already known to be stale. I still need to check that the stored procedures actually accept the new trailing arguments and raise that exact message. I also need to check the receipt path that passes the flag.

The test table of command texts has to follow this. The existing transaction, parcel, adjustment and receipt link expectations gain their Null suffix, including the receipt's trailing ", 0". New rows pin a mark, for example 40, on the transaction link. Another row pins the mark plus the forecasts flag on the receipt link, producing ", 40, 1". Together these fix the exact spacing of the suffix (", " with no padding) and confirm that the defaulted call still emits the Null form.